The test that runs the program under a small file-size limit and expects it to say why the settings were not saved depends on settings that happen to be too big for the limit. That is not guaranteed: with compressed settings, a different build or zlib may produce a file that fits, and then the test fails for no real fault. The test should set up settings certain to exceed the limit, and check that they do, so the failure it exercises always happens.

Today the test wraps the program in /bin/sh with "ulimit -f 1" and then waits for the main window. It relies on whatever default settings the program writes being larger than one 512-byte block. Settings are probably saved compressed, so the result depends on the build and the zlib version, and nothing in the test proves the save will actually hit the limit. I want the precondition made explicit and checked. Before starting, I create the data folder and write quellbox.ini myself through TQuellboxIni: Reset, then fill DefaultMailParam with 4096 letters drawn from a fixed-seed std::mt19937, so the text is random enough not to compress and the same on every run. I save it with SaveToFile(settings, true), presumably the compressed form, and assert that the file is over twice the limit.

I name the limit once as limitBytes, 512, and build the ulimit argument from limitBytes / 512 so the shell's block count and the assertion cannot drift apart. The value stays one block, so the earlier comment about room for the message window's description still holds. The test needs <random> and the ini header. It then pins down that with surely oversized settings the program still reports why saving failed.